The undo history takes the database connection next to the change journal only to ask whether an action's transaction is still open. The journal already works on that connection, so the history should get this answer from the journal and need nothing else passed in.

Today UndoHistory is built with both a ChangeJournal and a Connection. The only use it makes of the Connection is in closeStep: while m_connection.inTransaction() is true, the action is taken as not over yet, and it calls scheduleClose(50) to look again later. That leaks an engine detail into the undo layer. It also means the caller (TfmMain::connectUndoCommands) has to hand over m_dm.dbConnection, and that must be the same connection the journal watches. If the two ever differ, the step would close at the wrong moment.

I'll give ChangeJournal a query, actionOpen(), that wraps its own m_connection.inTransaction(). Then closeStep asks the journal, and the Connection member, the constructor parameter, the forward declaration and the include all go. The constructor is left with a single required argument, so I'll mark it explicit. The call site drops its second argument, and any other construction sites still need a look. Behaviour should be unchanged. A test should pin down that a step stays open and is retried while a transaction is open, and that it closes once the transaction ends.